The Win32 form window's code has become hard to follow. Its constructor builds the whole frame inline, from style flags and placement to creation and icons. Its window and child message handlers carry long inline branches for keys, accessibility and focus. Opaque `void*` pointers stand where the types are known. I want the same behaviour in a clearer shape that parallels the Qt backend's frame-then-controls structure, so both backends are easier to read, compare and change safely.

Right now the `FormWindow` constructor computes the style and extended style from `minButton` and `showInTaskbar`, scales and places the rectangle with `AdjustWindowRectEx`, calls `CreateWindowExW` (owned only when not in the taskbar, `CW_USEDEFAULT` when `left`/`top` are negative) and sets the icons. Only then does it go on to `BuildControls`. I will move that frame work into its own member that reads `form_` and leaves `hwnd_` null on failure. It should set icons only when the window exists, so the constructor's early return stays as it is. The Qt side gets the same frame/controls split, which is why I prefer this to leaving one long constructor. `HandleChild` probably handles key messages, `WM_GETOBJECT` and `WM_SETFOCUS` inline. I will give each its own helper taking the adapter. For the bare window, I will put the keyboard and menu-mode decision in a predicate that returns false when the default procedure must see it, so Alt+F4 and Alt+Space keep working. The repeated `byWindow_.find` lookups, such as the one in `WM_COMMAND`, go behind one const lookup that returns null for unknown windows.

The `Subclass` record should hold a `FormWindow*` rather than `void*`, and `KeepWritable` should take an `HWND`. Its callers need checking for casts that become redundant. This is meant to be a pure restructuring. Tests should confirm that window styles, owner, taskbar presence and placement are unchanged. They should also check that Alt+F4 and Alt+Space still reach the system, that focus mirroring and accessibility objects behave as before, and that typed text in edits is still filtered.